The permission tests for isolated web views each spin up their own pages and server round trips to check behaviour that is really one story: a call asks once per workspace and site, the answer survives closing the view and a new run, and another workspace on the same site is asked afresh and its refusal sticks. Split in two, the second test also seeds the first workspace's answer by hand instead of using a real one. I want this as a single test that flows from a genuine grant to the other workspace's refusal, with nothing checked less.

Today ACallAsksOnceAndTheAnswerOutlivesTheViewAndTheRun grants camera and microphone for the "Work (Client A)" workspace and checks that a later view, after a new run, is not asked again. A separate test, AnotherWorkspaceOnTheSameSiteIsAskedAgainAndARefusalHolds, calls m_permissions->remember for m_workspaceID and the server's origin so that a grant exists, then opens a "Home" page for a random workspace and expects the dialog, a deny, and a second refused call with no dialog. That hand-made grant stands in for the one the first test already produces for real, and each test pays for its own setup.

I'll carry on at the end of the first test instead. After its last call I close view 0 and clear m_captures, because the granted calls earlier really did capture, and the final check that none_of the captures were on must only cover the other workspace. Then I open the "Home" page for a fresh Uuid and wait with loaded(other, "/call", 3); the third argument is probably the count of "/call" loads the server has seen so far, which is three by this point in the test. The dialog heading must still read "Allow Home to use your camera and microphone on 127.0.0.1?", proving the grant is kept per workspace and not per site alone. The call titles become "other" and "refused", so the expected titles read "other refused NotAllowedError" and "refused refused NotAllowedError".

The remember call goes away, since the first workspace's real answer now covers it. I rename the test to say it asks once for its workspace, and add a comment that the answer is kept per workspace and site. The merged test should pin down the single ask per workspace, the answer outliving the view and the run, the fresh question for another workspace, the refusal holding without a second dialog, and that the refusing workspace never captured.